In the graph view, the Compare item in the experiment menu (menu 131, item 12) is enabled whenever there are two or more experiments. That includes the case where the experiment shown is a population that has been placed but not run yet. Such an experiment has no recorded day, so it has no curve to set beside the others, and choosing Compare there offers something that cannot be done. Compare should be offered only when there are at least two experiments and the experiment the graph view is showing has at least one day recorded.

The availability table enables kCompareItem on graphView && s.experimentCount > 1, the same count test that governs Delete and Merge. The enabling-rules test mirrors this: its Offered struct has a single twoOrMore flag that covers items 2, 4 and 12, and kCompareItem is checked against o.twoOrMore. So the rules know how many experiments there are but not whether the one on display has anything to draw. LaboratoryState has currentExperimentRun, meaning the current experiment has recorded days, but that is about the running experiment. It is not about the experiment the graph view's list has chosen.

I will add a field to LaboratoryState, shownExperimentHasDays, meaning the graph view's experiment has a day to draw. The Compare rule becomes graphView && experimentCount > 1 && shownExperimentHasDays. I prefer this to reusing currentExperimentRun because the graph view can show an older experiment. In the graph-view test, the newest experiment is unrun, so Compare is disabled, and choosing experiment 4 makes it available. Tying Compare to the newest experiment would get that second case wrong.

The real state builder fills the new field with a small helper, experimentHasDays. It reads the header at a start offset and requires a valid header with a positive day count. I will feed it lab.store.currentStart. I still need to check that currentStart follows the list's selection in the graph view, since the test-side Observed state computes it from the chosen list item instead. There, shownHasDays is only meaningful in the graph view, and the index k = count − item + 1 has to stay at least 1 to be safe. I am also adding newestExperimentWithDays next to the helper, probably for the printing work that checks whether anything has days at all.

In this test file I will split the Offered flag. twoOrMore now describes items 2 and 4 only. A new compare flag describes item 12: two or more experiments, with the shown one having days. The item table maps kCompareItem to o.compare, while Delete and Merge stay on o.twoOrMore.

The existing rows need updating. The one-experiment graph row gets shownExperimentHasDays but still offers no compare, which pins that the count condition still matters. The three-experiment row and the comparing row set the new field and expect compare. The comment-editor row also sets it and expects compare, which shows the comment editor does not hide item 12.

I will add one row: a graph view over three experiments with a population on the field that has not run. It should offer twoOrMore but not compare. That is the regression the change exists for. Together with the one-experiment row, the table then separates the two halves of the condition. The laboratory-view row with a kept comparison is unchanged, since Compare needs graphView anyway.